The "Some Error in your input:" prefix that starts a refused Save or list request is written out separately in each content source file: the list functions embed it in their invalid-status message, and the Save validation keeps its own copy. Every content error should use one shared prefix, so the wording cannot drift between Save and the list calls and callers always see the same text.

Right now ListAll and ListAll2 pass kInvalidStatusList to core::checkedIntegerList. That constant carries the whole message, prefix included. The Save path's validateInput builds its message from a separate, file-local kInputErrorStart plus kInvalidColumnId. The prefix therefore lives in two places. The header now declares kContentInputError as the shared start of a refused Save or list description, next to kDefaultStatusList, which also moves out of the other source file. So this file should keep only the tail "Invalid status list!" in its constant and build the full text at each call as std::string(kContentInputError) + kInvalidStatusList.

I could leave the full literal in place, since the resulting text is byte-for-byte identical. But that would keep the duplication this change sets out to remove. The concatenation happens once per call, before runVoting or select, which is negligible. I still need to check that checkedIntegerList accepts a std::string for its message argument. A test should pin the exact description "Some Error in your input:Invalid status list!" for a malformed status list on both ListAll and ListAll2, and also that a valid list still reaches the query unchanged.